The loop that writes a byte buffer until every byte is down, and reports the file's error string when a write comes up short, exists twice. One copy is in the whole-file save path and another in appendToRegularFile. I want one copy. Appends and saves should keep failing the same way, with the system's own reason, and stay easy to keep in step.

Right now writeWhole loops over file.write until written reaches bytes.size(). It gives up with the file's errorString as soon as a write returns zero or less, then syncs the file to disk before anyone names it. appendToRegularFile opens the file and runs its own copy of that same loop before closing. If the two copies drift apart, an append might report a partial write differently from a save. The tests already check that a save cut short by a file size limit reports EFBIG's text, not "Unknown error".

I'll move the loop into a small helper that only writes. writeWhole calls it and then does its flush. appendToRegularFile calls it and closes. I can't just have the append call writeWhole, because that would add a disk sync the append never did. Both callers must keep returning false with why set by the helper, and must not overwrite it. A test worth adding is an append under the same file size limit, checking that why matches strerror(EFBIG), just as the save test does.